The device status dump says little about port rotation and nothing about a peer's multipath link. For a peer it shows only the rotation state name. It gives no count of how many rotations succeeded, failed, were inconclusive or rescued the peer. For a peer carried over a multipath link it reports nothing from that link at all. Operators debugging path behaviour need these numbers in the same per-peer status block.

Right now `write_peer` takes only the writer and the peer. It locks the peer's mutex and writes lines such as `rotation_state`, the MTU ladder state, `on_home_port`, `dial_rung` and the endpoint. `RotationRecord` now carries an optional `PortRotation` core, and `Peer` can hold a `PeerLink`. Neither of them reaches the status output.

For rotation I emit the four counters from the core: `rotations_ok`, `rotations_failed`, `rotations_inconclusive` and `rotation_rescues`. I do this only when `peer.rotation` exists and its `core` is present. The core is present only while the peer has an endpoint to rotate from, so a missing core should print nothing rather than zeros. I place these right after `rotation_state` so they stay grouped.

The link is harder. Its snapshot is taken at a `LinkTime`, which is relative to the link's own `epoch`. To compute that I need the device clock, so `write_peer` has to take the `Device` as well. The one caller in `write_status` then passes `d` through. I could read the system clock directly instead. But if `d.clock` is set, it is probably there so tests can inject a clock, so I honour it and fall back to `system_clock()` only when it is null. I write the snapshot's `lines()` verbatim as key/value pairs, which lets the link choose its own fields. All of this still happens under the peer lock, same as the rest of the block.

A test should pin three things. Rotation counters appear only when a core exists. Link lines appear only when `peer.link` is set. With a fake clock, the link snapshot is computed from monotonic time minus the link epoch.